The server gauge tests are tied to the exact order of the gauge's message handling. They check that a later pre-initialise does not read the configuration again, that the post-generate message drives the initial panel state across two calls, that a post-update before start-up leaves the TCAS flag alone, and that identification stops once its attempt count is used up. These details make it hard to rework how the server gauge handles its callbacks. The suite should keep checking the outcomes users depend on, and drop checks on per-message bookkeeping that is expected to change.

The server gauge suite currently mixes two kinds of checks. Some check outcomes: the tables are loaded once by the server and again on the FMS connect, TCAS retries count post-updates and then stop, and identification reads the title in lower case. Others check how individual gauge messages are routed. StartupReadsTheConfigurationOnceAfterTheBuiltInTakeoffData sets climb_tas to -1.0, sends kPreInitialize again and expects the value to stay put. PostGenerateRunsTheInitialPanelStateUntilItIsDone expects initialize_server to be 1 after the first kPostGenerate, and the kStartupApOff key event (0x100FF) to have fired once after the second. The TCAS test sends a kPostUpdate at redraw_tick 5 before Startup and expects tcas_flag to be 0. The identification test sets acfg_attempts to 10, sends kPreUpdate, and expects no further read.

Because these assertions are about message routing, any change to which callback does the one-time work breaks them, even when start-up still behaves correctly. I plan to change that handling, so these message-level checks will stop describing the intended behaviour. I would rather not keep tests that encode the old routing, since they would need to be rewritten to match whatever the new code does by chance. The outcome checks hold up better, and I want the suite to rely on them.

So I drop the whole start-up-configuration test and the post-generate test. The start-up test's assertions on to_flaps 15, v1 from cfg_v1, and gross_weight as empty weight plus payload are real outcomes. Losing them is a cost, and I should check whether other tests already cover the takeoff data and the fuel-less gross weight. If nothing does, I should add an outcome-only version after the rework. The same goes for the startup key events: if nothing else shows that kStartupApOff is sent once during start-up, that needs a replacement check that does not depend on which message triggers it.

For the TCAS test I keep the body from Startup onward, which counts lookups across RunTicks(18 * 25) and checks the retry count. Only the pre-startup probe goes, and the call becomes a plain Server() because the returned instance is no longer needed there. In the identification test I keep the folder with fsx.exe, and the checks that aircraft is "orvantel 757-200 pax", simver is 10 and acfg_attempts is 1. The attempt-limit tail goes, so the name loses "WhileAttemptsRemain". The connect-once-then-stop TCAS test keeps its final assertion that the lookup count stays fixed, so the stopping behaviour stays covered.

Edge cases to watch: removing the pre-initialise check means a repeated configuration read would no longer be caught here. If that matters to users, for example because it overwrites edited speeds, it deserves an outcome-level test later. I also need to confirm that the remaining tests build once the helper uses are gone, since Send and KeyEvents may now have fewer callers in this file.